When a cutting list file carries no byte order mark, its encoding is guessed from the whole file at once. If a single row was saved in a different encoding than the rest, the guess can flip and every row, header included, comes out garbled. The encoding should follow the header, or else most of the rows, so that one bad row stays isolated instead of ruining the list.

Today ParseCuttingList takes UTF-8 when the byte order mark is there. Otherwise it hands all the remaining bytes to text::DetectUtf8OrAnsi and decodes every line with whatever that returns. That detector probably says UTF-8 only when every byte sequence is valid UTF-8. So one row typed in the ANSI code page, in a list that is otherwise UTF-8, drags the whole file to ANSI, and the Chinese header and all the other rows turn to mojibake. I want the header to decide. I walk the lines with NextLine and skip the ones that are pure ASCII, since they say nothing about the encoding. The first non-ASCII line decides the code page, as long as no non-blank ASCII line came before it. Once a non-blank ASCII line has passed, that first line is no longer the header, and from then on each non-ASCII row counts as a vote. A tie goes to ANSI, the same as a file with no non-ASCII text at all.

Running the detector per line keeps the existing detector unchanged. The row that disagrees is then left to fail in the normal per-row way, with its reason, while the rest decode properly. The lines from NextLine probably do not include the line end, but that needs a check. Tests should cover a UTF-8 header with one ANSI row, an ASCII header with a majority of ANSI rows, a tie, and a file that is entirely ASCII.